SWF movies that pull library characters from another file through ImportAssets or ImportAssets2 tags don't work. The parser drops those tags, so the imported ids resolve to nothing. Clips, shapes and bitmaps that should come from the shared library never appear. The parsed movie should list what it imports: the source URL, the frame the tag came with, and each id paired with its library name. Once the other file is loaded, the host should be able to hand those characters over. They should then draw, play as sprites and be found by library name, just as the movie's own characters are.

Right now `readTags` handles `kExportAssets` through `readExports`. It has no case for tag codes 57 or 71, so ImportAssets and ImportAssets2 fall through and are ignored. Any place that refers to an imported id then gets null from `character`, `shape` or `bitmap`, because `dictionary_` only holds what the file defines itself. The movie also has no record of which URL and names it wanted, so nothing outside it could go and fetch them.

I'll split the work in two. Parsing only records the request: the URL string, the frame, and a list of (id, name) pairs, kept in file order. ImportAssets2 is the same as ImportAssets except for two reserved bytes after the URL, so one reader with a flag covers both. Loading the other file is the host's job, not the parser's. Once it has that movie, it calls a lending function that maps a local id to a shared_ptr of the source movie plus the id there. That is simpler than copying the character variant into `dictionary_`. A copied definition would still refer to the source movie's own ids, so a sprite from the library would look its children up in the wrong dictionary. Keeping the source movie and its id avoids that.

Accessors have to follow the loan. `character` checks its own dictionary first and only then the lent map. `shape` and `bitmap` send lent ids straight to the source movie, so the source's decode caches are used and nothing is decoded twice. The cache trims have to pass down to every lent movie, or those caches would grow without any limit. On the playhead side, when a clip is created from a lent id, its character id and loaded movie have to become the source's. The sprite's timeline then resolves its own children inside the library file. `placeClip` and `createSprite` both need that, so I'll put it in one helper, `adopt`.

Edge cases I'll handle:
- A lend never overrides an id the movie defines itself.
- A lend is dropped if the source movie is null or has no such character.
- A lend for an id that is already lent replaces the old one.
- The library name is added with `try_emplace` on the lower-cased key, so a real export of the same name wins and `exportedCharacter` finds imports by name.
- Parsing stops as soon as the reader fails. A half-read entry is not kept, and an import with no assets is not stored.
- The total number of imported assets is capped at `kMaxImportedAssets` across all tags, so a hostile file can't make the list huge.

One thing still needs a look: a cycle where two movies lend each other the same id would recurse in `character`. Hosts probably load an import only once, but that is worth checking before relying on it.

Tests should pin down the following:
- A file with ImportAssets2 parses its URL, frame and pairs correctly. The reserved bytes are skipped, and plain ImportAssets parses the same.
- A truncated entry is dropped.
- After a lend, `character`, `shape` and `bitmap` return the source's data.
- A local definition with the same id is not overridden.
- The library name resolves through `exportedCharacter`.
- A placed sprite from a lent id shows the library movie's children.
- Trimming the caches reaches the lent movie.